The setup lacks German and English messages for three stops it must be able to report. The first is an install program that is not the one the setup carries. The second is a destination typed as something other than a complete path. The third is an existing program file in the target that is not Morvantide's own. In each case the user needs a clear explanation, and where relevant, assurance that nothing was changed.

The built-in text table pairs each setup text id with a German and an English string, and "##" marks where the path goes. It currently ends at kForeignStarter (57). The setup is gaining three new refusals. The install helper gets a check right before it is started. CheckOwnProgramFiles stops the run when init.exe, uninstall.exe (folder route only) or Morvantide.exe (under Program Files only) in the install folder lacks the suite block. A relative target such as "Tools\Suite" is now refused instead of being used raw. The enum already reserves kHelperRefused = 58, kTargetNotWhole = 59 and kForeignProgramFile = 60, so the table needs matching entries. Without them, T() would have nothing to return for these ids.

I follow the wording of kForeignStarter: name the file, say it is not Morvantide's, and add "Nothing was changed." The two refusals happen before any change, so that closing line is true for them. The path message states only that the path is incomplete and leaves out the closing line. The umlaut is written as \u00E4, the same as in the existing entries. A test should check that every id up to 60 resolves to non-empty German and English text containing "##".